The setlist/preferences pane walks the library's songs for a tab in four places. The source-list filter, the collection preview, the pasteboard import and the library file-name list each repeat the same loop over the title array and the same null checks. The preview and the import also carry identical keyword-matching code that builds and sorts entries. Keeping these copies in step is error-prone: a fix to one can silently miss the others. This should be cleaned up so each behaviour has one definition, with nothing a user sees changing.

Today every place in DataPref6 that needs a tab's songs works them out by hand. It calls Data::indexInTitleArrayG for the tab and treats a negative start as zero songs. Otherwise it takes Data::getNbrPiecesOng as the count, fetches each entry from Data::listePiecesByTitle by start plus index, and skips entries that are null or lack pieceDet. refreshSelonFiltres does this for tabNoSource_, and refreshCollectionPreview, actionImport and libraryFileNames do it for tab 0. On top of that, refreshCollectionPreview and actionImport share a second copy. Each upper-cases the word text and splits it on newlines. It calls Pieces::initWithPDF for every song with the scratch TabDet, collects the non-null results and sorts them with sortkeys::sortByMainKey.

Nothing is broken, but the duplication is the risk. A change to the skip rule or to how matches are built would have to be made in up to four spots. Missing one would make, say, the preview and the import disagree about which songs a word list picks.

I'll add two private static helpers, declared with short comments in the header. tabSongs(tab) returns the valid entries of a tab in title order and keeps the negative-start guard and the null/pieceDet filter exactly as they are. matchingSongs(scratch, words) takes the raw newline-separated text, does the upper-casing and splitting, and runs initWithPDF over tabSongs(0). It then sorts by main key and returns the list. I'm considering letting matchingSongs take any tab, or returning indices instead of a list. All current callers use tab 0, though, and initWithPDF needs the PiecesPtr, so a list of pointers is the simplest fit. Both helpers can be static because they only touch Data and the arguments.

The callers then shrink. refreshSelonFiltres iterates tabSongs(tabNoSource_) and keeps its played/flagged checks. refreshCollectionPreview assigns matchingSongs(scratch, scratch->list) to listeTemp_, replacing the clear-then-append with a plain assignment. The earlier clear stays and is now redundant. actionImport calls matchingSongs(scratch, text) and keeps appendRows and the count message. libraryFileNames loops over tabSongs(0). The other changed file no longer needs the SortKeys and QFileInfo includes, but this file still uses QFileInfo and sortkeys, so it must get them some way. I should check its include list before building. One subtle point is that initWithPDF may depend on scratch settings that actionImport sets before the call, such as optSel, tabSort and lookInto. Passing the same scratch pointer preserves that.

A test should pin down that behaviour is unchanged. With an empty library or a tab whose start is negative, the preview, the import and libraryFileNames should all yield nothing. Entries without pieceDet should still be skipped. Importing a multi-line word list should produce the same rows, in the same main-key order, as the collection preview built from an identical list. The played and flagged filters should still exclude the same songs from the source tab.